The bounds on the matching window are kept in three places: the rules file reader's window_minutes check, the --minutes option and the contest rules default. Each says 1 to a day, but separately, so they can drift apart and let a rules file accept a window the command line refuses. They should be one.

Today the rules file reader has its own MOST_WINDOW_MINUTES of 24 * 60. It passes a literal 1 as the lower bound to readWhole for window_minutes. The --minutes parser keeps its own LEAST_MINUTES and MOST_MINUTES in an anonymous namespace. The ContestRules default of 10 is written inline, and a separate DEFAULT_WINDOW_MINUTES sits in the checker header. I want one home for the default and both bounds, beside ContestRules, with the reasons behind them in a comment. Every reader then refers to those names.

In this file I drop the local constant and pass LEAST_WINDOW_MINUTES and MOST_WINDOW_MINUTES to readWhole. This probably resolves through the rules header already included here, but that needs a check. The CLI parser needs the rules header included and must use check:: qualified names, including in its error text. The values stay 1 and 1440, so existing tests should still pass. A test could confirm that window_minutes of 0 and of 1441 are refused and that 1 and 1440 are accepted.